When a dialog run unattended does only part of its work (say, the set of bookmarks was added to 2 of 3 files), the batch result line still reads plainly "FILE: done". A person at the dialog sees the partial outcome in its summary. The batch run should say it too, in the result line, for example "FILE: done, WHAT".

This file fills the batch function table with thin wrappers over CHostModalDlg's static unattended state: running dialogs unattended, the refusal, whether the values misfit, and hearing keys. The runner reads that table after a menu item runs. The dialog side is gaining SayDoneInPart, which records what was done in part while unattended, and a static accessor for it. The table is gaining an unattendedDoneInPart pointer. Here I only have to add a wrapper, UnattendedDoneInPart, that returns a copy of CHostModalDlg::UnattendedDoneInPart(), and set the table's field to it alongside the other entries. Going through the table keeps the runner free of any dialog types, as the other unattended entries already do.

The runner only reads the value when the outcome is Done and the pointer is set. It appends ", WHAT" only when the text is not empty. The text is cleared on both RunUnattended and StopUnattended, so a partial note from one run should not leak into the next.

A test should pin down that a dialog which calls SayDoneInPart unattended produces "FILE: done, WHAT". It should also check that a full run keeps the plain "FILE: done".